ParseWord, which reads a 16-bit signed value the user types into the editor, probably keeps its own rules for what counts as a number. Those rules could drift from the project's shared integer parser. When it refuses input, the message should quote the text exactly as typed and name the allowed range, so the user can see what went wrong. Accepted input should follow the shared parser's default syntax.

The current ParseWord test carries its own syntax table. It accepts "0", "+5", "  12 ", "\t-3", "-0" and "000123". It refuses the empty string, bare signs, "--1", "1 2", "0x10", "1e3", "1.0", a fullwidth digit, and anything outside -32768 to 32767. That table amounts to a second specification of integer syntax. I want ParseWord to use ParseInteger's default syntax, which base_numbers_test already covers, and then only add the 16-bit range check and a clear refusal. Keeping the full table here would leave two places to update whenever the shared syntax changes. Before I rely on it, I still need to check that ParseInteger's defaults match the old cases: surrounding whitespace trimmed, hex and exponent forms refused, non-ASCII digits refused. Callers such as TileForText pass user text straight through ParseWord, so any difference would show up there.

The new test should pin down only what belongs to ParseWord. One accepted case, " 12 ", shows that padding is trimmed and the value comes through as 12. One overflow case, "32768", fixes the exact error text: "\"32768\" (-32768 … 32767)", with the input in quotes and the range using the ellipsis character. I'll add a short comment in the test that points to base_numbers_test for the accepted syntax.